Several source files have drifted from the formatting the project's formatter produces. Constructor initializer lists, long calls and initializers, one-line free functions and switch statements are laid out differently from file to file, so running the formatter over the tree rewrites unrelated code. Every later change then carries formatting noise, and reviews get harder. I want the profile chooser dialog, and the other files with the same drift, brought into line with the formatter's output. Behaviour must stay exactly as it is. Afterwards a formatter run should leave these files untouched.

The profile dialog works as intended, but its layout follows a mixed style. The constructor of TfrmProfile puts each initializer on its own line with a leading comma. kButtonPlaces wraps after its first two QRects. The imageButton call in the family loop and the rect-contains test in eventFilter run past the line limit, which is probably 100 columns; I still need to confirm that against the formatter configuration. ButtonCancelClick spreads each short case over two or three lines. reject is a single-line member function defined outside its class. None of this is wrong code. It is simply not what the formatter emits, so the file shows up dirty whenever someone runs it.

I will reformat instead of changing the formatter's rules, because the other files show what the configured style wants. There, free one-liners such as StoredListIndex and clampCoordinate expand to full bodies. A short member defined inside a class, find, collapses to one line. Multi-statement cases in familyTile split up, while single-statement cases sit next to their label. Initializers go after the colon with trailing commas and are packed onto lines. Include order is sorted. I will apply the same output to this file. That means packing the initializer list after the colon and rewrapping kButtonPlaces so all four rects share one continuation line. The over-long calls get wrapped, reject gets a full body, and each ButtonCancelClick case folds to a single line.

The risk to watch is meaning, not layout. When the cases in ButtonCancelClick fold, each must keep its own break. Close still calls done(2), EndProgram still calls done(kResultEndProgram), and Stay does nothing. Fallthrough must not become possible. In the initializer list the order must stay QDialog, m_state, then m_imageProfile, so construction order does not change. The wrapped eventFilter condition has to keep the same three conjuncts: release event, left button, point inside the label. The include swap in the skin generator needs a look to confirm that neither header depends on the other being included first.

Beyond this dialog, the same pass covers the settings dialog, the skin-generation tool and the skin application code. The two dialogs get the same initializer and one-liner fixes. The generator gets its caption table, drawText call, stateName chain, Flag case and font loop rewrapped. The skin application code gets its systemColor case lists one per line and applyFont's signature wrapped. No logic changes anywhere. Since the changes are spread across several files, one formatter run over all of them keeps the style uniform.

There is no behaviour to test beyond what already exists. The build must succeed and the dialogs must act as before, above all the cancel paths and the click-to-toggle on m_labelDoNotDisplay. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. A formatting check in CI would probably catch drift from now on.